The file system abstraction, file-name helpers and local-time helpers sit inside the Paradox table layer or in core. Other parts of the program, such as client comparison and test fakes, use them too. They should live in a shared platform layer that nothing ties to Paradox, so those parts do not have to reach into the table code.

At present the repair header includes "paradox/file_system.h", and planRepair and repairTable take a bare FileSystem& that resolves inside kelmora::paradox. The same abstraction is used by Table::open, checkTable, findTableFamily, compareClients in the app layer and the PowerCutFileSystem test fake. That shows it is not really Paradox-specific, so it moves to a platform namespace together with the file-name and local-time helpers. I could have left a using-alias in paradox so signatures stay untouched. I prefer spelling out platform::FileSystem so every caller sees where the type lives and no second name hangs around.

In this header, the include becomes "platform/file_system.h", kept in sorted order. Both repair signatures take platform::FileSystem&. The implementation changes the same way: its helpers take platform::FileSystem&, calls become platform::baseName and platform::lastSeparator, and its includes point to platform. The behaviour stays the same, so the existing repair and check tests are the check. They should still build against the power-cut fake and pass unchanged.